Analog cameras all log in with the same camera user and give their camera name as the password, so failed-login counting treats them as one client. A single camera with a wrong name can get every camera from its address refused. It can also get an ordinary account with the same name refused. Failures and refusals should be counted for the camera each login names, kept apart from account names and from the camera user. Separately, when PASV cannot open a listening socket, the client gets only a generic 421 reply. The peer log should record the reason as well.

The session host's `LoginFailed` and `LoginRefused` take the address and an `FtpLoginName`, not a plain name string. For a camera login a plain name string can only be the camera user or the camera name. In either case one camera's mistakes land in a bucket that other logins share. If it is the camera user, all analog cameras behind one address are refused together. If it is the bare camera name, an account called "door" and the camera "door" share a counter. Other code now passes a login name that carries a camera flag, and the fake host records a camera login as "camera:<name>". The control socket has to supply that flag for every camera login, both when it reports a failure and when it asks whether a login is refused.

I want the session test to cover the whole flow. A wrong camera name ("Gatee") is reported as "camera:Gatee" and nothing else. A camera already refused by its name ("camera:door") gets the same 530 reply at once and is not counted as a new failure. That refusal writes its peer line, "camera login of analog camera door from 127.0.0.1 refused (too many failed logins)", exactly once. A different camera, "gate", then logs in fine on the same connection. An account named "door" with its own password also logs in fine. The reverse case matters too: with "door" and "byfsyxj" refused as plain names, the camera login of "door" must still succeed. That proves neither the account name nor the camera user blocks a camera. Keeping separate name spaces is better than counting under the camera user, because one bad camera should never cost the others their logins.

For PASV, the reply stays "421 Failed to create socket." when the connection cannot make data sockets. The peer log should also gain "CFTPControlSocket: PASV from 127.0.0.1 cannot listen (Too many open files)". The fake connection probably needs to set errno to EMFILE when it fails, so that the reason text comes from the real error. The peer-lines test exercises the same message with a real descriptor limit and expects it written once and counted.

Edge cases: the refused camera must not add a failure entry while refused, or its count would keep growing. The refusal line must not repeat. A later successful login on the same connection, as a different camera or as an account, must not be blocked by the earlier failure. The wording of the camera refusal line still needs to match what the server's peer logging expects elsewhere.